The SQLite file tests fill each test database the same way, and that way is written out again in every test that needs one: the parameterized fixture's setup, the fallback test, and the two row tests. Each copy opens a raw connection to the file, runs its statements, and lets the connection close before the code under test opens the file itself. The copies have begun to drift in form. Some run a list of statements at once, others run one statement at a time inside their own block. I want one way to make a test's file, used everywhere, so the tests read as what they check and not as setup.

In this test file, each test that needs a SQLite database builds it by hand. It opens a `rawodbc::Connection` on `ConnectTo(file)` and runs statements on it, either `ExecAll` over a vector or a few `Exec` calls in a row. The fixture's `SetUp` does this against `File()` with `GetParam().statements`. `SqliteFileFallback::ReadsThroughTheDriver` does it with `c.fileStatements` inside a braced block. The two `SqliteFileRows` tests do it with inline `Exec` calls, also in braced blocks. The braces matter. They close the raw connection before `CDatabase::OpenDataSource` opens the same file, so the test's connection is gone before the program's own connection starts reading.

I'll add one small function near `ConnectTo` that takes the path and the statements. It opens the raw connection in its own scope, runs `ExecAll`, and returns. Because the connection lives only inside the function, the early close is no longer something each caller has to remember with braces. That is the main reason to prefer a function over a fixture member. The two `SqliteFileRows` tests are plain `TEST`s with a local `TempDir` and are not part of any fixture, so only a free function can serve all four call sites. The name should say that it makes the file. Its comment should say the statements run on a connection of the test's own, separate from the `CDatabase` under test.

The inline statements become a braced list passed as the vector. The recursive insert of 2500 rows stays one string, split across adjacent literals, and the SQL text must not change. The `ExecAll` it relies on probably runs the statements in order on that one connection, but I'll check `RawOdbc` to confirm it does this the same way consecutive `Exec` calls did.

While I'm in the file I'll remove the `} // namespace` / `namespace {` pair that closes and reopens the anonymous namespace between the two `SqliteFileRows` tests. It splits nothing. With it gone, the new helper and all the tests sit in one anonymous namespace. Other test files are being tidied in the same spirit, with shared line-splitting and folder-listing helpers and a common role fixture, but this file needs none of those.

No new test is needed, because this is pure setup refactoring. What matters is that every existing test still passes with the same data: the parameterized tables, the fallback cases including the in-transaction one, the 2500-row dump with its stop, and the one-connection test that later sees commits from the driver's connection. That last test is the one most likely to catch a raw connection left open too long. If the helper leaked its connection, a lock or an uncommitted state could show up there, so it should be watched closely.